The main window throws work away without asking. Closing it, opening another source or loading a project discards unsaved changes. There is no way to start a fresh project. Errors appear as plain information boxes. A long file name or description wraps over the controls or widens the window. After a restart the window drifts or reappears off-screen. A project whose source is missing leaves stale data on show. Wanted: ask "Сохранить изменения в проекте?" before discarding real changes, offer a "Новый проект" command, show errors as warnings, and make the restored window and source labels behave predictably.

Today `closeEvent` refuses only while `runner_` is busy. The open-source button and the load-project menu act at once, so nothing stops edits from being lost. `saveProject` returns nothing, so a caller cannot tell whether the save worked. Errors go through `dialogs_.information`, which shows the same icon as an ordinary notice. The open button decides whether the companion project loaded by clearing `lblFileName` and checking afterwards whether the label is still empty. That ties control flow to label text, which is fragile. `openFromCommandLine` uses `QFileInfo::exists`, so a directory with the project's name would count as a project.

The root problem is that the window has no idea what "modified" means. Setting a dirty flag at every edit would touch dozens of fields, menus and recalculation paths, and would miss some. Instead I will compare snapshots. I build what a save would write through `session_.CaptureProject` and `encodeProjectRecord`, and append the notes. I blank out the placement and the axis ranges first, because a zoom or a moved window is not a change worth a question. I record the snapshot after startup, after each successful open, after each load and save, and after a new project. The question is asked only when a source or notes exist and the snapshot differs. Encoding costs little, and it only happens when the project is marked saved or something asks whether it is modified.

`confirmDiscardChanges` returns false when the user cancels, and also when the user chooses Yes but the save then fails. For that, `saveProject` has to report success, and Save has to go through a helper that asks for a file name when there is none. A name without an extension gets ".proj", because otherwise the open path would later treat the file as a recording. `MainDialogs` needs a `warning` entry and an `askYesNoCancel` entry, so tests can keep swapping in fakes. The button and the command line share one companion-opening routine. If the companion project is damaged, the source itself opens. If the project was read but its own source failed, the routine stops, because the project already reported why.

When a loaded project's source cannot be opened, the window now clears down to a real "no source" state: no series, no labels, the calc panel disabled, automatic axes. It then marks that state saved. Opening and clearing both reset the axes to automatic. The channel radio buttons are refreshed in one place. That place also avoids checking the left button while it is disabled, and it runs even when an open fails, since a failed open may have changed `SourceKind`. The start, end and rest markers are drawn whenever the chart has data, because the user should always see where the results were taken. The toggled flags still decide what may be edited. The middle line keeps its own flag. The chart animation setting goes, and the chart's own code now covers that.

Placement was saved from `geometry()`, which is the client area, but restored with `move()`, which positions the frame. That mismatch makes the window creep on each restart, and a maximised window saves its maximised size. I will store the normal geometry, shifted by the frame offset. On restore I check whether a 30-pixel title strip overlaps any screen's available area by at least 100×10. If it does not, the window moves to the primary screen at an offset of 20,20, with its size bounded to that area less 40×60. The source labels get an ignored horizontal size policy, no word wrap, and the full text as a tooltip.

Tests with fake dialogs should cover several cases. No prompt after a fresh load or after a zoom. A prompt after editing a parameter. Cancel keeps the window open, and a failed Yes-save does too. Saving to "test" writes "test.proj". A damaged companion project falls through to the source. A project with a missing source ends with no source shown and is not reported as modified. A placement survives a save-and-restore round trip unchanged, and an off-screen one lands on the primary screen.